Checking whether a list of inputs can be merged reads each file one after another, so long lists are slow to check. The files should be read side by side instead. The result must not change: the first input in list order that cannot be read, or that does not match the first file, still decides the error or mismatch reported.

Today compat_check reads the first file with read_fileinfo and starts the total from its duration. It then walks from the second file onward, reading each one, comparing it with compare_fileinfo, and adding its duration. It stops at the first read failure or mismatch. Because every read waits for the previous one, a long list costs the sum of all its open-and-probe times. I want the reads to run concurrently. I plan to allocate one surveyed_input per path, with nothrow, and report "out of memory" if that allocation fails. survey_inputs fills those slots, probably with several threads. After that, a single walk in list order applies the old rules. It starts at k = 1, turns a negative status into the stored error text, compares only when k > 1, and sums every duration.

The hard part is the verdict. Whichever thread fails first must not win. A missing file placed before a mismatching one still has to report the open error, and a mismatch placed before a missing file still has to report the mismatch. Walking the finished results in order gives both. Tests should pin down a missing file ahead of a difference, and a difference near the end of a long mixed list with a missing file after it. The expected messages are the same ones the sequential code gives.